Exporting a print form to an exchange file loses data in two ways. Tabs and line breaks inside values are written literally, so any XML reader, our own import included, gives them back as blanks. Characters XML cannot hold are blanked without telling anyone. The save dialog also proposes the form's raw name, so slashes, backslashes, control characters or leading dots from an imported name can point it at another folder. Exports should round-trip tabs and line breaks exactly. The user should be warned, by form and field, when a value had to change. The proposed file name should stay in the chosen folder.

Today `escaped` writes the five entities and turns any control character below the blank, except tab, line feed and carriage return, into a blank. Those three pass through literally. Attribute-value normalisation in XML then reads them back as blanks, so "a\r\nb" does not survive a round trip. Lone surrogates and U+FFFE/U+FFFF are passed as they are, which makes a file that is not well-formed. Writing tab, LF and CR as `&#9;`, `&#10;`, `&#13;` fixes the round trip for every reader. Normalisation does not touch character references, so this is better than switching those values to element text. For the rest I follow XML 1.0's Char production. I keep a valid high/low surrogate pair together, blank a lone surrogate or any non-Char code point, and flag it.

That flag has to reach `ExportForm`. So `WriteExchangeXml` takes an optional `QStringList *replacedIn`, defaulting to nullptr so other callers keep working. It collects the attribute names whose values were blanked. After writing the file, `ExportForm` shows a warning naming the form and those fields. The header comment for `ReadExchangeXml` should also say the bytes are read as UTF-8 whatever the declaration says. Older files with literal breaks still read as blanks, and that stays.

For the dialog, a new `ExchangeFileName` replaces control characters, '/' and '\' with '_'. It drops leading dots and blanks and trims the result, falling back to a default name when nothing remains. Tests should check that the file contains `a&#13;&#10;b`. An independent parser such as python's minidom should return the exact values, Cyrillic included, and the import should return them too. No message should appear when nothing was replaced. An old literal-break file should still read with blanks.